The chart benchmark, like the other benchmark tools, moves into a throwaway folder so its settings file stays apart from the user's. It never checks that folder, never moves back, and copies this setup in each tool. Each run should reliably keep out of the user's settings.

Today main makes a QTemporaryDir and calls QDir::setCurrent on its path, because the chart reads its styles from the settings file in the working folder. Nothing checks that the folder was created or that the switch worked. If either fails, the run probably reads and writes the settings file in whatever folder the user started from. The working folder is also never restored, so at exit the process may be sitting in a folder that the QTemporaryDir destructor is deleting. The two other benchmark tools repeat the same two lines.

I want one small RAII type, TempWorkDir, in its own header. It creates the folder, makes it current, stops the run loudly if that fails, and restores the previous folder before the temporary one goes away. It still needs to offer path(), because one tool writes save_path under it. Fixing each call site by hand would keep three copies that can drift apart. A test should check that the working folder changes while the object lives and returns to the old one afterwards.